The main window's header only has an exit button, the program title, the donation area and a window-position button. It is missing the football program link, the check for a new version, a way to donate directly from the donation box, and a button for information about Losfix. Users need these in the header so that they can reach the sister product, updates, donating and program information from the main screen.

Right now HeaderBar is built from a parent widget alone. It lays out the "Programm beenden" CaptionButton at 132 by 40, Label3 with the title, the PPayPal frame with Label5, Label17 and leur, and the position button bsSkinSpeedButton16. Its only signals are exitRequested and savePositionRequested. The pay button and the online windows need the application context, so the constructor has to take an AppContext& and TFMain has to pass context_ in. I keep the header as a dumb emitter, with new footballRequested, updateRequested and infoRequested signals, and let TFMain open the update and info windows through ConnectGuarded. That is the same pattern the existing position handler uses. The update window can also push the donation counter back through setDonationText.

The extra buttons cost horizontal space. I size the two caption buttons at 124 and cut the spacings from 12 to 6, and I still need to check that the header width holds. The update click goes through a queued connection so the dialog opens after the button's click handling has finished. A test should find bsSkinSpeedButton12, 13, 14 and BPay as QToolButtons in the main window. The football signal probably still needs a receiver in TFMain, and that needs a look.